The IPC response from the daemon has no way to carry a non-fatal warning alongside a successful or failed result, so clients cannot surface cautions (e.g. about a requested mode). Add an optional warning string to the response that survives encoding and decoding intact.

Right now IPCResponse carries ok, message, mode, assertionActive, clamshellActive, batteryPercent, isCharging, thermal, tasks and patterns. The round-trip test in IPCMessages builds a reply with all of those set and checks that decodeResponse(encodeResponse(reply) + "\n") gives back an equal struct. There is nowhere to put an advisory note that is distinct from the primary message. So I'm adding a warning field to IPCResponse, probably optional like tasks and patterns, so old replies without it still decode and compare equal.

Beyond the struct, the encoder has to emit the field when present and the decoder has to read it back, and equality has to include it, probably via a defaulted comparison. Callers that print responses probably need a look so the warning actually reaches the user. For the test, I'm extending the "every field" reply with warning set to "w", so the round trip proves the new field is both written and parsed; leaving it unset there would not pin anything down.